The reading code in the voice menu still refers to settings and menus by bare numbers such as 34, 35, 37 to 40, and the 25 to 32 and 44 menu range. It also keeps its own copies of the "is this a link line" and "is this a mail line" checks, which other files copy again. Anyone reading or changing the code has to look each number up, and the copies can drift apart. I want these places to use shared, named settings, menus and line-kind checks, with no change in what users hear.

Right now this file opens an anonymous namespace full of magic numbers: kLinkText 34, kLinkTextAllRead 35, kAnnounce 37, kAnnounceAllRead 38, kDoneMessage 39 and kDoneMessageAllRead 40. It also pulls kDisplayText in from MenuTexts. buildReadingView decides from 37/38 whether to announce. moveLine, Read_Message and the Peek_NextMessage look-ahead pass the kDisplayText flag as the link-text option. Read_Message reads the 34/35 choice to shorten or silence link and mail lines, and uses 39/40 for the "読み上げ完了" message. Read_AllInfo tests m_menu against 25..32 and 44 to decide whether to speak the item alone. The file also defines isLink and isMail locally, and sibling files carry identical copies, while the message data code has an isLinkLine copy plus a wider isActionLine that also accepts mail and feed-link lines.

So the problem is not a wrong result. It is knowledge kept in the wrong place. The same index numbers and predicates are spread across files, and nothing ties each number to the thing it means. The sensible fix is one settings index header that all these files include, with names like SettingsIndex::Announce, AnnounceAllRead, LinkText, LinkTextAllRead, DoneMessage, DoneMessageAllRead and LinkForm. The link and mail predicates move next to LineType, where the kinds are defined. I could just rename the constants locally, but that would leave every file with its own list, which is the duplication I want gone. Keeping kDisplayText in MenuTexts would be odd too, since it is a setting index rather than a text.

Some things have to be checked, not assumed. Every SettingsIndex value must equal the number it replaces: Announce must be 37, LinkText 34, and so on. The name LinkForm must carry the same value MenuTexts::kDisplayText had. Menu bounds are the riskiest part. VolumeMenu must be 25, Voice2EngineMenu 32 and FontSizeMenu 44, or Read_AllInfo will silently change which menus drop the cursor number. The comparison must stay inclusive on both ends. LineType::isLink must accept exactly Link and EnglishLink, and isMail exactly Mail and EnglishMail, as the local versions did. If the shared versions cover more kinds, such as FeedLink, link lines could be rewritten differently.

Behaviour in the tricky spots should not change. The ternaries still pick the all-read variant when IsAllRead() is true. The choice string comparisons against "1" and "2" stay the same, including the regex that reduces a URL to its scheme. The done message is still empty when the setting is off, so speak gets an empty string as before. Formatting longer lines over several lines is cosmetic.

Other files need the same treatment in the same pass: the file handling Do_ReadingAction and Open_URL, with setting 50 becoming WhereLinksOpen; the headline and category entry code, where settings 41 and 60, caption 2 and menu 64 get names and the no-read and sameName helpers move to MenuTexts; and the message data code, where setting 55 and the link and action-line predicates go shared. Since MenuTexts::kDisplayText loses its users here, I need to check whether anyone else still uses it before removing it.

A test should pin down the mapping, not the names. The SettingsIndex constants should keep their old numeric values, and the menu constants should equal 25, 32 and 44. LineType::isLink and isMail should be true for exactly their two kinds and false for FeedLink and Attachment. A reading-view check should also confirm that link lines are still shortened or muted by choice "1" or "2", and that the announce and done messages still follow the settings in both normal and all-read mode.